The copy test that checks overlapped entries log in row order only covers 40 source files. That is too few to reach the point where a batch is cut at its longest allowed size. So the row-ordering guarantee is never tested when a final batch would exceed that limit and must be split. The test should cover enough files that such a split happens, so a regression there gets caught.

OverlappedEntriesLogInRowOrder builds a source tree of files f0 through f39. Rows 0 to 13 are special cases: a folded name, a missing source, a link, another folder and so on. Every file from 14 up is an ordinary copy, alternating C-O and C-U. The test then checks three things: messages come out in row order, summary.done equals rows.size() - 1, and the destination holds every copied file. With only 40 files the trailing run of plain rows is short. It probably fits in one batch, so the code that ends a batch because it has grown too long never runs in this test.

I want a file count that forces the last batch past its cap. I'll pull the count into a named constant, kFiles, set to 1100, and use it in all three loops: tree construction, row cases and the expected destination listing. Otherwise they could drift apart. The cap itself lives elsewhere, so I should check that 1100 really exceeds it with margin and add a comment saying why the number is large. The assertions can stay as they are. Logging must still follow row order across the split, the done count still excludes only the one failing row, and the sorted destination listing must contain all files. The test will run longer, but it stays bounded.